The property pane code still sits in the global namespace. It refers to property codes and dialog helpers by their old unqualified or flat names. The rest of the studio now lives under nested `studio::` namespaces (document, dialogs, commands), so this file needs to sit in its shell namespace. Without that it stops building cleanly and stays inconsistent with the rest of the code.

Today the file pulls in scene_model and, inside an anonymous namespace, aliases `pc` to a bare `property_code`. Everything, including the `PropertyPane` member definitions such as `SetFont`, `Show` and `Enable`, is defined at global scope. Other files have moved `property_code` under `studio::document` and the dialog code from `studio_ui` into `studio::dialogs`. So the bare `property_code` alias probably no longer resolves, and the pane's own declarations likely now expect `studio::shell`.

I'll wrap the whole body, from after the includes to the end of the file, in `namespace studio::shell`. I'll add using-directives for `studio::dialogs` and `studio::document` so the existing unqualified uses keep compiling without touching each call site. I'll fully qualify the `pc` alias to `studio::document::property_code`, as the tests now do. That is clearer than relying on the using-directive inside a nested namespace, where lookup could get ambiguous. The header declaring `PropertyPane` probably needs the same namespace, and that still needs a look. No behaviour changes, so a clean build and the existing pane tests passing is the check.